Addresses read from the platform and user names given on the command line can reach ssh even when they start with a dash, so ssh would take them as options. A compute node whose recorded address is something like "-oProxyCommand=touch x", or a `--user` of that form, should be refused with a clear message naming the value. This applies to `ee ssh` and `em services restart`. Nothing should be run and no ssh key should be created for that attempt. Only IP addresses and plain user names should ever get through.

Today `ee ssh` resolves an element's compute-node resources to nodes and takes each node's address from the compute API. `em services restart` does the same through a compute set's node addresses. Both take the user from `--user` and hand the pair to the ssh command builders, `interactive_ssh_command` and `remote_ssh_command`. As far as I can tell, neither the address nor the user is checked before it becomes part of the ssh argument list. So a platform record holding "-oProxyCommand=touch x" as an address, or a user typed as "-oProxyCommand=x", would be read by ssh as an option instead of a destination.

The fix belongs in the shared builders, not in each command. Every caller (`ee ssh`, service restarts, and the sync that drives rsync) goes through them. The address must parse as an IP address, and IPv6 such as fd00::2 must still work through `ssh_destination`. A host name fails with "not an IP address", and the message quotes the value: "Invalid machine address '…': not an IP address". A user name must be plain. Empty names, leading dashes and '@' give "Invalid user name '…'". I also want "--" before the destination where ssh is run interactively, as `realms ssh` now expects. That separator alone is not enough, though. rsync builds its remote shell differently, and a user holding '@' would still change the destination. So the real guard is checking the values themselves.

Ordering matters. `ee ssh` posts a temporary ssh key and waits for it to become ACTIVE before it connects, as the existing timeout test shows. If validation happens only when the command line is built, a key is probably already posted by then. I need to check that the address and user are validated before any key is requested. If they are not, I will move the check earlier, or build the command first, so a refused attempt leaves no key behind.

For the tests in this file, I will add an element "odd" with one compute-node resource, backed by a node named "odd". Its address in the seed is the quoted string '-oProxyCommand=touch x'. The single quotes matter, so the YAML parser keeps it as a string. The other cases use the existing "single" element and the "on-set" service target, each with `--user=-oProxyCommand=x`.

Each case resets the simulator and runs the command with `-y`. It must assert exit status 1, that the expected message appears in the output, that the fake ssh recorded no calls, and that `ssh_keys_posted()` is empty. The last check is what proves the ordering described above.

Other places need the same treatment, and their tests come with it. The ssh unit tests cover both builders directly, including addresses with spaces, "$(…)", a CIDR-like suffix, a host name and the empty string. The sync refusals add a set whose second node holds a hostile address, and a hostile `--user`. The `realms ssh` expectations gain the leading "--". Anything else that builds ssh or rsync arguments from platform data still needs a look, to make sure it goes through the same checks.